Every panel element, button faces included, has to be handed a pointer to the gauge that owns it, and the radios name the same parts differently (disk/disc, Base/Front/Face, toggle/click). Element definitions should stand without a back-pointer to their gauge, and names should match across instruments, so panels are easier to write and compare.

Right now buttonFace takes a bitmap and a GaugeDefinition* and fills .gauge in the static image's common part. The COM and NAV radios do the same, writing .gauge = &radioComGauge or &radioNavGauge into each element. Each gauge is therefore repeated in every element it owns. The elements also cannot be shared or built by a generic helper without threading that pointer through. I will drop the gauge parameter from buttonFace and leave .gauge unset in the element initialisers. Then one call per face or disc is enough.

The owning gauge still has to reach its elements. It will probably be linked when the gauge is set up rather than at definition. I need to check that nothing reads common.gauge before that link exists, because it now starts null. All callers of buttonFace lose their second argument. At the same time I will rename things to one vocabulary: Face, Mask, CoarseDisc, FineDisc, MainSwitch and the *Click handlers. A test should check two things once gauges are set up. Every element, button faces included, must point to its owning gauge. Button faces must still draw with ButtonFaceFlags at the gauge origin.